When the trend recorder hits its memory budget, it is unclear whether recent history keeps full resolution; the test only checks that the newest sample survives. Older data should be thinned while every cycle after the thinned region stays intact, so recent trends remain accurate.

Today budgetHolds feeds many cycles spaced 100 ms apart. It then checks three things: that fewer than cycles / 4 marks remain, that they are sorted by timeMs, and that the last mark sits at 100 * (cycles - 1). That last check passes even if thinning ate into recent history, as long as the final sample survives. I want the recorder to expose how far back each series has been thinned. The test can then state the real contract: everything newer than that point is kept cycle by cycle.

Each variable's series may thin independently, so I take the largest boundary across all variables of the steady source. I assert it is above zero, which proves thinning actually happened under this budget. I then count the marks with timeMs strictly greater than that boundary. That count should equal cycles - 1 - boundary / 100. This assumes the boundary falls on a cycle timestamp, which is probably true but is worth checking in the recorder.